The test script language for the grid has grown a long tail of commands. Many cover painting, colours, repaint tracking, cursor and sizing-line feedback, or one-off settings toggles, and the fakes record state that only those commands read. This makes the vocabulary and fakes harder to maintain than the tests justify. I want it cut back to what the table, selection and editing tests actually need. Scripts also need to see sort notifications from the owner, including which row comes first after the sort, so tests can confirm the owner sees rows in their new order.

The script header maps command words to lambdas in two tables, Queries and Actions. Over time both have gathered entries that mostly serve painting and appearance: "draw", "drawcell" (with its DrawCell helper that joins DrawOps output), "back", "colours", "bk", "fg", "defclr", "fixedbk", "sys", "shade", "nolines", "noframe", "notrack". Others read recording state in the fake view: "inval" and "ninval" drain m_Invalidated, and "sizing" reads m_Cursor and m_SizingLine. There is also a set of single-setting toggles ("list", "notab", "nofixedsel", "unhide", "norowresize", "pastetab", "nosel", "noview", "format"), plus "origin", "screen", "request", "sortok", "pages" and "deftext". The table test file's header still says it covers painting, and its cases use "bk", "back", "inval", "ninval", "nosel", "draw" and "sortok".

My plan is to drop painting from these script-driven tests and narrow the vocabulary to what the remaining cases use. Once nothing reads m_Invalidated, m_Cursor or m_SizingLine, the fake view no longer needs to keep them. InvalidateRect, SetCursorShape and ShowSizingLine become empty overrides, so the fake stays smaller and cannot drift out of sync with unused fields. DrawOps stays, since other tests may still record cell drawing directly. DrawCell and its only caller go together.

The one thing I add is a query that lists the owner's m_Sorts, each entry followed by ";", matching how "requests" prints edit requests. A bare "sort ok" flag does not show much. I would rather have the owner's log also show the first data row's text in the sorted column at the moment OnGridSorted fires. That tells us the notification comes after the rows are reordered, not before. To do that, the recording owner needs a back pointer to the grid. The fixture sets it right after SetOwner. When the pointer is null, the log format stays as it is, so owners built without a fixture, such as the rebuilding owner in the editing tests, still log the old shape. I could instead add a grid-side query for the sort result, but that would not prove what the owner observes during the callback.

Two actions keep their behaviour but spell their brace-initialisers as CGridPoint{-1, -1} and CGridSize{...}. The braced list in the OnEditCell call and the m_Client assignment works today as far as I can tell. Naming the type probably guards against an ambiguity if another overload or conversion appears, and it reads more clearly. I'll confirm it still compiles cleanly either way. The long header comment also gets tightened to three lines, leaving out the notes on modifiers, on a cell's centre and on the blank before a text.

Other files have to follow. The table tests lose the bare-grid default-size check, the colour part of the fixed-band case, the empty-grid case that depended on "draw" and "sortok", and the repaint part of the selection case. Their names and header comments must stop promising painting or repaints. The editing test no longer uses "format" or "request", so its expected string drops the request rectangle. I'll grep the whole test tree for every removed word, because an unknown command in a script would fail only at run time.

For tests, the sort query should pin down the exact log format: control id, column, direction sign, then the first data row's text after sorting. It should run on a grid where the order actually changes. The fixed-band case should keep its state values (st48, st0, st80, st112) after the colour steps are removed. The rebuilding-owner case, rewritten as one script, should still show that the row that moved up is not marked modified, and that validating a change on the focused row behaves the same way.